The routine table that the runtime fills per CPU type holds encoder routines only. Its decoder slots are untyped placeholders that nothing fills. The decoder cannot find its inverse transforms, dequantizers, Huffman block decoders or output kernels through the table. Decoding needs these filled for every CPU type, for both the exact and the fast DCT method, at every output scale.

Today JpegFillRoutineTable sets the forward DCT, the quantizers, the bit writer and EncodeBlockSequential, and then the input kernels. The decoder side of the table was untyped JpegDecoderRoutine placeholders. Now it has real types: inverse DCT, dequantize, Huffman decode and output routines. The scan driver's SelectTransforms expects to read the following from props->runtime->routines. It takes inverseDct and inverseDctFurther[0..2] with dequantizeExact when dct_method is 1. Otherwise it takes inverseDctFast[0..3] with dequantizeAan[0]. Index 0 covers 8x8, and indices 1 to 3 cover the 4, 2 and 1 sample sizes. So the table must fill those slots in exactly that order: AAN at 8, 4x4, 2x2 and 1x1 for the fast method, and the exact transform plus its 4x4, 2x2 and 1x1 forms for the exact method.

I fill them here, next to the encoder routines, with plain portable kernels for every CPU type. That needs decoder/JpegDecoder.h included. I also fill the DC-only variants, dequantizeAan[1] and huffmanDecode[1]. The output kernels get their own JpegFillOutputKernels helper so this function stays short. A test should decode with each dct_method at each scale and check that no slot is null and that the scaled output matches the reference.